Callers that need to know what kind of failure a pellmora::Error is have to recognise it by side details. One matches the exact headline text of a refused acknowledgement. Another inspects the underlying SQLite result code to spot a damaged database file. That breaks quietly whenever wording or the backend changes. Errors should carry a stable classification that callers can branch on, and the cloud client tests should confirm that refused tokens and refused acks report theirs.

At present `own_ack_status` compares `error.headline()` with the literal "POST /v1/commands/{id}/ack status" to decide whether the HTTP status belongs to the ack itself. `open_outbox` calls a local `is_damaged` helper that pulls `sqlite_code(error)` and checks it against SQLITE_NOTADB or SQLITE_CORRUPT. Both approaches couple the decision to incidental detail. Rewording the headline would silently turn every ack status into 0. I'm giving `Error` a `code()` that returns a `Code` enum, with values such as `Refused`, `AuthRefused` and `Damaged`. The sites that create errors set the value, and consumers compare against it. Once that's in place the sqlite include and the helper can leave the buffer file.

The distinction the enum has to keep is that a 401 from the token endpoint is `AuthRefused` and not `Refused`. Otherwise `own_ack_status` would pick up the token request's status as the ack's own. The tests pin this down. The token-refusal test expects `AuthRefused`, and each non-2xx ack status expects `Refused` alongside the existing headline and status checks. I should still look for any other headline or sqlite-code comparisons in the project.